In the ion-rows setup dialogs, such as the per-element calibration and resolution rows, the model ends up holding values rounded to the decimals shown on screen. That happens even when the user only opens the dialog and presses OK, or edits some other row or field. Untouched values should stay exactly as they were, and a typed value should be kept as typed, so that viewing a dialog never quietly alters the setup.

Today SetValues runs whenever any row, value field or the count is left. For every visible row it reads each TNumEdit with GetNumber, writes that number back with the column's decimals, and, when the row names a known element, hands the result to SetOwnValues. The value is therefore "taken as shown". Because every field exit rebuilds every row, editing one cell rounds all the others, and a plain open-then-OK rounds everything too. Showing more decimals would only make the loss smaller, so I'd rather keep the numbers apart from their display.

Each row gets a Stored vector. FillRows fills it from ModelValues, and new or spare rows start with the defaults. SetValues then only shows and submits Stored. A value field's exit updates its own stored entry only when its text differs from what was last shown and parses. Untouched or bad text keeps the old value, and the number box probably shows its own message for bad text. The rule that the lower row wins for a repeated species stays. Tests should check that open-then-OK keeps 1.2345678, and that a typed 1.123456 is stored whole while "1.1235" is displayed.